When no phrase is found, the tooltip on the main label shows its hint as one rich-text paragraph. Qt wraps that paragraph at its own width, so a long phrase-file path gets broken at arbitrary spaces and the two sentences run together. Each sentence should sit on its own line, and the file name should break only where the screen runs out. Also, when the program starts without a folder argument, the sign-in autostart entry should name the current folder exactly as the folder itself, not a variant of it.

Today noPhraseHint() wraps the message in a paragraph tag and HTML-escapes the text, and eventFilter hands that string straight to QToolTip::showText. Because it is rich text, Qt chooses the line breaks. A path with spaces in it gets split wherever Qt likes, and the second sentence simply follows the first. I am switching the hint to plain text with a newline between the two sentences. The escaping then goes too, since plain text needs none. The test that checks the hint's exact text needs that newline added.

Plain text has a problem of its own: as far as I know Qt does not wrap a plain-text tooltip, so a long path could run off the screen. So in eventFilter I work out the room available: the label's screen's available geometry, with 48 pixels taken off each dimension as a margin, or 640×480 if the label has no screen yet. I then pass the hint, QToolTip::font() and that room to a helper, tooltipText, which breaks the text only where it would overflow. That helper still has to be written or checked elsewhere. I compute the hint once, in the if-initialiser, instead of calling noPhraseHint() twice.

phraseFolder() joins here with directory_ and normalises the result. When directory_ is empty, that join probably leaves a trailing separator, so the autostart entry's Path= and -C values no longer equal the folder. With an empty directory_ I return here unchanged. The sign-in test should start in the folder with an empty directory and check that the entry names std::filesystem::current_path() in full.